In the question-answer panel, keyboard users cannot rely on Tab to follow the screen. A page created with the new-page button is built after the rest of the window, so Tab reaches that page's canvas only at the very end of the window instead of between the canvas bar and the pages' list. Tab should move through the panel in the order it appears on screen: title bar, the tools and style pickers, the canvas, the pages, the new-page button, the bottom bar. Shift+Tab should retrace the same path in reverse. This matters for anyone who works without a mouse.

Qt builds the default focus chain in the order widgets are created. The designer-built parts of the panel come out in a sensible order. In EditorPanelForm::addPage, though, each page view is created at runtime and added to ui->viewStackedWidget. Nothing places it in the chain, so it probably ends up last in the window's tab order. Someone tabbing from the pickers would skip past the canvas, go through the thumbnails, the new-page button and the bottom frame, and only then reach the page.

The smallest fix is in addPage. Right after adding the view, I call QWidget::setTabOrder(ui->checkBoxPressure, view), which makes the new page the next stop after the last control of the bar and before whatever followed it. I prefer this to rebuilding the whole tab order by hand whenever a page appears. A hand-built order would have to list every designer widget and would break whenever the form changes. Anchoring the page after the bar leaves the rest of the designer order alone. Each page is inserted right after checkBoxPressure, so a later page lands ahead of earlier ones. The stack probably shows only the current page, and hidden widgets are skipped by Tab, so this should not matter, but it is worth keeping in mind.

The test has to pin the order down without hard-coding every widget name. I group the focusable widgets into bands by ancestor: widgetTitle, framequestion, viewStackedWidget, widgetThumbList, btnNewPage, frame. I add a second page so that a runtime-made page is the one being checked. Then I start on btnMin and press Tab until focus returns to it, capped at 80 steps. The band index must never go down, every band must be visited, and the editor's current canvas must be among the stops. For Shift+Tab, the chain starting from btnMin must be exactly the forward chain reversed, which proves the order is a single consistent cycle. The failure message lists band:objectName for each stop so a wrong order is easy to read. The window has to be active before the walk, or the key clicks won't move focus.

Related keyboard work goes with this. The × buttons of the reject and shift dialogs should be Tab stops whose Space closes the dialog without sending anything. The editor panel's text box should expose its typed text to screen readers. Both get their own tests.